The opening census test fixture always lays out openings for whatever device profile happens to be active. That leaves phone-sized layouts untested and results dependent on leftover global state. Each opening should be laid out for an explicit device. This lets the census cover both tablet and phone sizes deterministically.

Today the fixture's SetUp runs EngineTest::SetUp, resets singletons, seeds QuorvaneRandom with 1 and registers startups through GameStartup::registerAll. Nothing in it pins the device profile. Layout probably depends on the current DeviceProfile, so openings end up measured against whatever profile was set last, possibly by an unrelated test. A census that should compare both sizes cannot drive that today. I'll give the fixture a member holding the target device, defaulting to DeviceProfile::tablet(). SetUp will install it with DeviceProfile::setCurrent right after the engine base setup and before resetSingletons and registration, so anything built during setup already sees the right size.

I'm using a fixture member instead of hard-coding a call in SetUp. That way a census over both sizes can assign the device before each opening without a second fixture class. I still need to check whether setCurrent leaks into later tests, and whether a teardown should restore the previous profile. Tests should pin down that the tablet default gives the same results as before. They should also check that switching the member to a phone profile changes the layout the openings report.